The client tests depend on fixed sleeps and timeouts. On a loaded sanitizer run, the test where one client's slow token refresh should make another client's credential-file read time out can finish the refresh first, and then the test fails. Tests should fail only on a real hang, not on a slow machine.

Today the fixture's shared helper gives every idle timeout 10 seconds, and this test holds the token request for a fixed 8 seconds. The assertion needs the second client to hit the lock timeout while the first client is still refreshing. If the machine is slow enough that the refresh's 8 seconds run out before the other client gives up, the lock is released too early and the test proves nothing. Raising the delay to some other fixed number only moves that race. What I want is a token request that is held until the other client has given up, however long that takes.

The fixture is moving to a patient timeout that sits far above any machine's slowness. I will build this test's clients with patientTimeouts() and set the token delay to kPatientTimeout. The catch is that first.join() would then wait up to a minute. So once the expected lockTimedOut error is checked, I shut the service's faults down to end the held request, and only then join. The test should still check that the error's kind is lockTimedOut. I should also confirm that shutting down mid-request leaves the first thread ending cleanly.